When a stream fails to open, the reason shown to the listener depends on English phrases in the engine's warnings. On a system set to another language, those phrases are written in the user's language and never match. The listener then only gets a vague message. The reason should be right in every language, and redirect loops should be told apart from other failures.

Today StreamPolicy::classify takes an HTTP status, the engine log and a caller-supplied fallback. It joins the log and the fallback into one text and searches it for English phrases such as "Connection refused", "Name or service not known" and "timed out". The TLS library's and the demuxer's messages are untranslated. The C library's error texts come from strerror and gai_strerror in the user's locale, so on a non-English system those checks silently fail. The fallback is also searched, which is odd.

Rather than hard-code translations, I will look each error number up at run time with strerror/gai_strerror and match that text against the log. ECONNREFUSED, ETIMEDOUT/EHOSTUNREACH/ENETUNREACH, EAI_NONAME/EAI_AGAIN/EAI_FAIL, and ENOENT and EACCES/EPERM for files each get a case. Empty lookups must never match.

A redirect loop needs a count of connections, so the parameters become one report struct: status, connections, log. The player has to count connections per open, reset the count on each load, and turn on detailed logging while an open runs. The fallback becomes a fixed constant. Tests should feed log text built from strerror so they pass in any locale.